Promo texts that contain the project file's own marks cannot be entered today. The editor refuses a PPC ad with a caret in any field, and refuses an email or social post containing "$$" or a line ending in "$". If such text gets into a project anyway, the generated page shows it wrongly: a "$$" turns into a line break and a caret shifts the ad's fields. Users should be able to type these characters and see them on the page exactly as typed. Separately, banners need their own alternative text. Each banner should fill a %%BANNER_ALT%% placeholder with that text, escaped for use in an attribute.

Right now each reader decodes the stored items in its own way. In BuildPostRows, a social post goes through ReplaceAll(post, "$$", "\r\n") before PostWithLink. BuildPpcTable splits every ad on '^' with SplitFields, takes fields 1, 2 and 3 through FieldOrEmpty, and turns "$$" into line breaks only in the body. The checker's ItemInPage, CheckItemsOfProject and ItemSpans repeat the same splitting and replacing. The root cause is that the project file stores these marks unescaped. That is why the editor has to refuse carets and "$$" in the first place: its SeparatorProblem, BreaksLineMarks and kCaretInPpc checks exist only to keep those characters out.

One option is to keep the refusals and tighten them further. That still leaves users unable to write "Save $$$" or "50^off". Instead I want one way of keeping a text and one way of reading it back, defined once next to the promo lists. BuildPromoItem will keep items through it, and the generator and the checker will read them through it. The page-generator side then becomes small. BuildPostRows gets TypedText(PromoKind::SocialPosts, post), and BuildPpcTable gets a TypedPpcAd with title, body and link. The per-field ReplaceAll and the reused fields vector both go away. The existing test that turns "$$" into a line break across a whole row of text blocks should keep passing, so the reading side probably still treats a legacy "$$" as a line break. I need to confirm that in the new decoder. The comment about hand-edited ads with missing fields stays in place, so TypedPpcAd must still read any absent field as empty, and I need to check that as well.

BuildPpcTable computes tableBound from ad.size() + 160 for each stored ad. The decoded text should be no longer than the kept form, which is probably true if keeping only ever adds escapes, but I should check that the bound still holds.

For the alternative text, I build an alts vector in FillWith in project.Banners order. Each entry is EscapeForAttribute(BannerAlt(project, banner)), because the text is plain and belongs inside an attribute value. BlockRows receives the kBannerAlt placeholder only when kind.kind is PromoKind::Banners, otherwise an empty view, and it always gets a pointer to alts. I also push kBannerAlt into searched before kPpcAds, so that the spans handed to later blocks take it into account. After the block loop, any %%BANNER_ALT%% left outside a banner block is replaced with nothing. If that replacement fails, FillWith reports PageTooLarge with "the template is too large", the same way the other placeholders do.

There are some edge cases to handle. A banner with no alt text should come out empty. An alt text inside a textarea in the block gets the existing boxed handling and stays attribute-escaped. The project-file marks should survive in every position: a trailing "$", "$$$", and "^^" at the end of an email.

Tests should pin down the following. An email holding "$$$", a line ending in "5$", and "^^" comes out verbatim, with the textarea copy escaped in the usual way. A PPC ad with carets in its title and link and "$$" in its body renders as typed in BuildPpcTable. A social post starting with "$$" shows as "$$". A banner alt such as Tom & "Jerry" <3 becomes &amp;, &quot; and &lt; in the attribute, and a stray %%BANNER_ALT%% outside the block is removed.